The shared-service test suite has no check that a real hamlib program works through the local port while a network client is polling the radio at the same moment. This is the main way people use the service: a logger or digital-mode app running rigctl against the local link alongside a remote client. We need an end-to-end test for it. rigctl, set up as a K3, should open the link and read the frequency cleanly. The polling client should keep getting answers the whole time and should never receive replies meant for hamlib. When rigctl is not installed, the test should skip rather than fail.

The existing tests in ServiceSharedTest already drive the service through the local port. There is localPortServesTheNextProgram and plantedFileIsNotReplaced, and defaultModeServesOneClient checks a plain "ID;" round trip. All of them use hand-written commands, though. None use an actual CAT client that sends a burst of opening queries and expects exact answers. I want to cover the case where hamlib and a TCP client share the radio, because interleaving and reply routing are where things break.

rigctl is an external binary, so I look it up with QStandardPaths::findExecutable and QSKIP if it is missing, mentioning the Debian package in the message. I run it with model 2029 (the K3), the link path m_link, 38400 baud and the single command "f". When hamlib opens a K3 it probably asks for things the simulated radio doesn't handle: OM, BW and the RV firmware revision queries. Rather than grow sim::SimRadio for one test, I install a command handler through setCommandHandler. It answers those words with plausible fixed replies and returns false for everything else, so normal handling still applies. If hamlib turns out to send other queries I haven't guessed, the handler has to be extended, and the exit-code check will make that visible because it prints rigctl's stderr.

The service starts with one client plus --local-port. The poller connects, and inside waitUntil it sends "MD;" only once every earlier poll has been answered, counting ';' in what it has received. This keeps exactly one request outstanding and produces steady traffic for as long as rigctl runs. The loop ends when the process stops, with a 30000 ms limit, generous because hamlib's open sequence and retries can be slow.

The test then checks several things. rigctl must exit with code 0. Its trimmed stdout must be "14060000", which should be the simulated radio's frequency and may need confirming against SimRadio's default. The poller must have sent more than 10 polls, which shows it was not starved while hamlib held the radio. Finally, every reply the poller received, split with replies(), must start with "MD", so none of hamlib's answers leaked to it.